The GW panel dialog is kept and reopened for the next device, but it can carry over what the last device left behind. If the new device reports no panels, or a panel list that does not fill its grid, the screen table, row and column counts, resolution, mapping rows and open tab from the previous use can still show. Worse, pressing Apply or Apply Screen can send those leftover, unapplied edits to the wrong device. Opening the dialog for a device should show only that device's data, and Apply should send nothing left over from before.

The dialog's state depends on what was last loaded into it. Its constructor sets the resolution combo to the custom default and fills the resolution fields once. After that, loading a device only overwrites what the new data happens to touch. A device with an empty panel list touches neither the panel fields nor the screen table. A panel list that does not fill its grid probably leaves the table unfilled too. Either way the row and column spin boxes, the screen table, the current tab, the pending change flags and the debounce timer keep whatever the last use left.

The fix belongs in the dialog. It needs one entry point that loads a whole device and starts by putting every field back to its starting state: stop the resolution timer, clear the layout, resolution and screen change flags, set the spin boxes to their minimum, select the first tab, reset the resolution combo to the custom default, and empty both tables. I could clear things piecemeal in each fill routine, but that misses exactly the fields a short device never reaches. A single reset that runs first, before output cards, panels and mappings are loaded, covers them all. The constructor can call the same reset, so the starting state is defined in one place.

This file needs a regression test for that path, with two data rows. One has no panels and no mappings. The other has three panels out of a 2 by 2 grid and two mappings. First the test loads a richer device: two output cards, a 2 by 3 grid at 640 by 540 with a preset resolution on the first panel, and six mappings. It then leaves edits unapplied: a table cell changed to 600, four columns, and the third tab selected. Then it loads the second device. It checks that the output card count is 1, the screen table has no rows, and the mapping table has exactly the new count. The row and column spins and the resolution index must match the first new panel, or a default panel when the list is empty. The spins are compared against the panel value raised to at least 1, since their minimum probably does not go below that. Clicking both apply buttons must emit nothing, and the tab must be back at the first one.

The test needs a small helper that builds a list of mappings whose port and area equal their index, next to the existing grid helper. The two new slots go before languageChange, with a data function so the two rows share one body.

One point to keep in mind: the incomplete-grid row expects an empty screen table, which depends on the table fill probably refusing a grid it cannot complete. If it does not, the expectation needs a second look rather than a weaker assertion.